When the MicroAVS output is put together at the end of a run, every element line of every step goes from the work file to the final file one record at a time. Each line is cut or padded to its fixed width. That costs a lot on meshes with many elements and many steps. The element lines this run wrote already have exactly the width they are copied at. They should go over as plain bytes, with the system doing the file-to-file copy where it can. The output must stay identical byte for byte. A work file with lines of any other width must still be copied record by record.

Today AssembleAvsFile rewinds unit 30 and, for each of the NAVS steps, calls CopyStepData. That function copies the node head records, NUMNP node records, the element head records and NUMEL element records. Each element record goes through CopyRecords at kElementDataWidth, so each one is read, trimmed or padded, and rewritten. For the lines WriteAvsStep produced, that reshaping does nothing. An element line is always I8, 1X and three E12.5 fields, each followed by a blank, and a value too wide becomes asterisks rather than growing the field. So every line is 48 characters plus CR LF, which is kElementDataWidth plus 2. The whole element block of a step is then NUMEL times that many bytes, and it could be handed to io.CopyBytes in one call.

I don't want to assume the block has that size just because the format says so. The copy must also read exactly what this run wrote, never more. So in WriteAvsStep I take io.Position(kWorkUnit) before and after WriteElementData and keep the difference in AvsState as elementBytes. AvsState needs that new field, set to zero by default. CopyStepData then takes the run state. It takes the raw-byte path only when elementBytes equals max(NUMEL, 0) times the line width. Otherwise it falls back to CopyRecords, which covers a work file this run did not produce. Clamping NUMEL at zero keeps a negative count from wrapping when it is cast to unsigned.

One measurement covers all steps, because every step writes the same NUMEL lines at the same fixed width. The last step's value stands for all of them. Position has to reflect data that is still buffered or in flight with the write-behind writer. Before CopyBytes reads unit 30, the writes handed over for it must be finished. The Io side, with its Send, Flush and WaitForWrites, probably provides that, but CopyBytes still needs a look to confirm it waits before reading. It also needs a look to confirm it leaves unit 30 positioned right after the element block, so the next step line is read from the right place. A NUMEL of zero gives a zero-byte copy, which should be harmless.

For tests, I want a run with several steps where the assembled file matches what the record-by-record copy would have produced, byte for byte. I want a case with a value wide enough to print as asterisks, to show the width stays fixed. I want a zero-element mesh. I also want a work file whose element lines have a different width, to prove the record path still cuts and pads them. I want each of these both with write-behind on and with it off.